Several of our test files each carry a private copy of the same small helper that counts how many times a piece of text appears in captured output or a trace file. The copies differ only in their parameter names. That means five near-identical loops to keep in step, and there is no single place to fix or document what a "count" means. I want one shared way for all tests to count substring occurrences. Every existing assertion should keep exactly its current meaning and expected numbers, so no test changes its verdict.

In this audio test file, Count finds the text with std::string::find and then keeps searching from at + 1. That means overlapping matches count, so "aa" appears twice in "aaa". Two other game test files, a launcher test and a renderer test each have their own copy with the same loop. The shared support directory already holds helpers such as read_file.h in the zq6test namespace. A counting helper belongs in that same place.

I'll put a text_search.h in support, holding zq6test::Occurrences. Each file then pulls it in with a using-declaration where the local Count used to be, so the call sites stay short. I'm choosing the name Occurrences over Count because a bare Count is vague. In files that also use gmock it could be confused with matcher vocabulary. A using-declaration is the least intrusive option. Qualifying every call would lengthen already long EXPECT lines. Keeping the local copies as thin wrappers would leave the duplication in name if not in body.

The main edge case is the overlap behaviour. The shared helper must advance by one character, as every current copy does, not by the needle's length. Otherwise the counts could change wherever a needle can overlap itself. None of the needles used here obviously can, but the overlapping behaviour should stay as it is regardless. An empty needle is another quirk. find("") matches at every position, so the loop counts size()+1. No caller passes an empty needle, and I keep the loop unchanged so behaviour stays identical rather than redefining that case now.

Besides this file, I'm updating the launcher play test, the two other game tests and the renderer dumps test. In one of those I'm renaming its local Numbers helper to GroupNumbers and adding a short comment. In the renderer dumps test I'm dropping its file-local kFront constant. Its OnSwap calls still pass kFront, so I need to check that the fixture header already provides it before dropping the local one. The assertions themselves, such as the mixer thread appearing once or twice and the 200 hitch lines, stay as they are. A small unit test for Occurrences should pin down overlapping matches, zero matches and a plain multi-match count.